The hosted editor tests carry two helpers that are heavier than they need to be. The edit log that records what the plug-in tells its host keeps typed entries and checks a gesture entry by entry, so a failure prints a bare index instead of the whole sequence of begins, performs and ends. The live playback helper is a full class with a separate play routine, a conditional thread start and a conditional join. Both should be shorter and easier to read, and a gesture mismatch should print the whole sequence actually received next to the one expected.

Today EditLog listens to the plug-in as a juce::AudioProcessorListener and pushes an Entry of kind, VST3 id and value for every begin, perform and end. For begin and end the value is the parameter's current getValue, which no test seems to read. expectOneGesture checks that there are at least three entries, then checks each one with EXPECT_TRUE and prints only "entry i of n" on failure. It returns the value of the second-to-last entry, which for a well-formed gesture is the last perform. When a test fails, I learn which index is wrong but not what the plug-in actually sent.

I want the log to hold readable strings, "begin ID", "perform ID" and "end ID", and to keep only the value last performed. Then expectOneGesture can build the expected vector, sized to the larger of the entry count and three and filled with "perform ID", set its first element to begin and its last to end, and compare it with a single EXPECT_EQ. gtest then prints both vectors whole. A log that is too short still fails, because the expected vector has at least three elements. The return value becomes lastPerformed, which starts at -1.0f as the old code's fallback did, so a gesture with no perform still yields -1. gestureEnded checks whether the last string starts with "end". I considered keeping the enum and adding a printer, but strings are shorter and print for free. I make entries public, so the empty() wrapper goes away and the right-click check reads edits.entries.empty().

LivePlayback is a class with a constructor that starts a thread only when the renderer reports no error, a destructor that joins only if joinable, an error() accessor, and a private play loop. The conditional start exists because the thread must not run against a broken renderer. The same guard can sit in the loop condition instead: the loop runs while not stopping and while renderer.error() is empty. Then the thread can always start, and the destructor can join unconditionally.

To start the thread from a default member initialiser safely, it has to be the last member declared. Members are built in declaration order, so settings, renderer, loop, output and stopping all exist before the lambda runs. I note that in a comment, because moving the member later would be a real bug. The struct exposes renderer directly, so the test asserts on firstPlayback->renderer.error() and secondPlayback.renderer.error().

Inside the loop I write the constants plainly: blocks of 512 at 44100 Hz, and a loop length of 88200 samples. That is probably the length makeTestLoop gives for 2.0 seconds at 44100, and I should confirm it, since a wrong figure would read past or short of the buffer. The sleep step in integer microseconds stays within int range for 512-sample blocks and truncates like the old cast did. settings still feeds the renderer, so its block size and rate must stay in step with the literals.

No new test is needed. The menu test and the two-instance scope test already run through both helpers. What matters is that a one-gesture edit still passes, that an extra or missing event fails with both sequences printed, and that playback of two instances still starts, draws, and shuts down cleanly when one of them is destroyed.